The journal notice describes what became of a journal using many separate true/false fields: waits, blocks saves, judges saves, taken, time put back, time not put back, matches a cut save. Nothing stops these from contradicting each other. A notice can claim the time was both put back and not put back, or that one journal both refuses and judges saves. Each reader has to guess which fields count for which outcome. I want each notice to hold one consistent state, with each outcome's facts written down. I also want the "not ours" reason renamed so it says what it means.

Today CJournalNotice carries a recovery and a reason, and next to them a row of bools. `waits` says a set-aside journal waits for the file that holds its samples. `blocksSaves` and `judgesSaves` describe what a staying journal does to saves over the target. `timePutBack` and `timeNotPutBack` come out of PutBackTime as two out-parameters. `matchesCutSave` marks another file's journal whose cut save this file is, and `taken` is a loose extra flag. Blocking() and Judging() walk the notice tree looking at those bools. Act in the other file fills them from the decision and from PutBackTime. None of this is tied to `recovery`. That is why the struct can describe states that cannot happen, and why the comments have to explain each flag separately.

The cause is that facts which are really alternatives are stored as independent flags. Saves over the target are either free, refused or judged, never two at once. The modification time is either untouched, put back or not put back. So I am folding the save flags into one `saves` field of a JournalSaves kind, and the two time flags into a three-valued JournalTime. The decision Act gets from DecideJournal will carry a matching `saves` value, so Act copies it over instead of mapping two bools. Keep takes that value too instead of `refusesSaves`. Blocking() tests for kRefuses and Judging() for kJudges, so the tree walk stays the same.

`waits` needs no field at all. It was only meaningful for a set-aside journal, and waiting is exactly the case where the reason is kOtherSamples. So I derive it in a Waits() accessor from `recovery == kSetAside` and `reason == kOtherSamples`, and it cannot drift from them. The same goes for `matchesCutSave`. Instead of a flag beside kOfAnotherFile, it becomes its own reason, kCutSaveOfAnotherFile, which Act keeps as kKept just as it does kUntrusted. The text shown to the user for it should stay the same as for kOfAnotherFile in both the GUI and the command-line describers. I considered keeping the bools and adding asserts, but that still leaves every consumer free to read the wrong flag. Having one value per question is simpler.

There is an edge case in the time fields. PutBackTime still reports through two bools, and in principle both could be set. I am adding a small TimeOf helper in Act where not-put-back wins over put-back, and neither set means untouched. For kKeepSave nothing is put back, so the time stays kUntouched. `taken` goes away, and I still need to check nothing reads it. `journalOf` compared with the file's name probably carries what the user is told about another file's journal.

The same work renames kNotOurs to kUntrusted everywhere: Act, both describers, the side label file constant, and the doc's once-only `m_toldUntrusted` list. Beside the enum I am writing down which facts each recovery state has, including where `saves`, `owner` and `journalOf` count. Keep's comment needs to name `saves` instead of `refusesSaves`. Any remaining readers of the removed fields have to move over. DescribeJournalNotice will compare `time` with kNotPutBack and `saves` with kRefuses.

Tests should pin down a few things. Blocking() returns the first notice in the tree whose `saves` is kRefuses, and Judging() collects every kJudges notice. Waits() is true only for a set-aside notice with kOtherSamples. A removed journal whose time could not be restored reports kNotPutBack, a restored one reports kPutBack, and a kept save reports kUntouched. Another file's journal matching a cut save comes back kKept with kCutSaveOfAnotherFile. An untrusted journal is told only once per name.